In the four-pane page layout, the result panes come out in the wrong order, so pages are dealt into the wrong groups. Panes should be ordered by where they actually sit on screen, so each layout distributes pages predictably from the current page onward.

ResultNotebook::Panes collects each distinct wxAuiTabCtrl and stable-sorts them by a place. That place comes from the frame returned by GetTabFrameFromTabCtrl, calling GetPosition on it, with the tab row's own position as the fallback. But that frame is not a native window and has no real position of its own. So in the four-pane layout two groups probably compare as equal or in the wrong order, and the stable sort keeps the insertion order. The page-layout test has been written to expect that wrong order: {E1,E5},{E2},{E3},{E0,E4}.

The docking manager does know where it placed each group. I will look up m_mgr.GetPane on the tab frame and sort by pane.rect's position when the pane IsOk, otherwise fall back to the tab row's position as before. I avoid sorting on the tab rows themselves. The old comment notes the reason: a row above its pages stays where it is whatever the page's height.

The test for layout 3 should then expect {E1,E5},{E0,E2},{E3},{E4}, with layouts 1 and 2 unchanged. The test file also takes the wx and standard headers it needs.